Several test files each carry their own copy of a helper that runs raw SQL on the test database file. Most copies ignore sqlite errors, so a setup statement that fails (an INSERT, a DROP or a RENAME) goes unnoticed, and the test then checks the wrong thing. Tests should share one way to do this, and the whole run should stop loudly when a setup statement fails.

Right now the store tests, the main-window tests and the fault tests each define a local execOn in an anonymous namespace. Only the store tests' copy checks sqlite3_exec's result and calls qFatal with the error text. The other two pass no error pointer and drop the return code. The TempProgramFolder constructor has its own inline open/exec/close to clear tblYieldReport, and it does not check for errors either. If setup fails silently, a test like missingColumnLosesOnlyThatColumn could pass against an untouched schema.

I'll declare one ExecOn next to QueryRows in the shared test-support header and define it beside BoxRecorder. It opens its own connection, as another program would, and calls qFatal with both the SQL and sqlite's message when the statement does not succeed. Printing the statement matters because the callers differ. Every copy is then deleted, along with each file's sqlite3.h include, and the callers switch to the new name. The constructor uses it as well. Reusing QueryRows for writes would muddle its purpose, so a separate function is cleaner. A statement such as DROP COLUMN Type must really succeed now, or the run dies.